When a rule set has several allow entries of the "region" kind, each one's gate runs its own prefilter scan over the working text. Every time a region cache is made during redaction or detection, the same text is read once per region entry. Sets with many region allow entries therefore slow down in proportion to how many there are. The text should be read once for all region gates that can share a prefilter database. The results must not change, and a set whose gates cannot be compiled together should behave exactly as it does now.

Today each RegionGate holds its own Candidates database. RegionCache::of scans the text from begin_ with that gate's candidates for each entry it is asked about. RegionCache is built in the engine's edit pass and in the detector, with the known text, a begin offset and at_end. It knows nothing about the other gates in the set, so N region entries mean N passes over the same text.

My plan is to compile every region gate's expressions into one database when the set is built. The RuleSet keeps it as region_gates_ and exposes it through region_gates(), which is null when the set has no region gates or the combined build fails. For that, a RegionGate has to remember its expressions as compiled, in id order, so I add an expressions vector that allow_gate fills next to reach. The combined RegionGates holds the shared Candidates plus an owners table. It maps each combined expression id back to the owning gate and that gate's own expression id, so hits can be handed out per gate under ids that still index into that gate's reach.

In RegionCache I add an optional gates_ pointer to the constructor, defaulting to null so other callers stay valid, and a gate_hits(gate) helper. The first call scans the combined database once from begin_ to the end of the text and splits the hits into per-gate buckets. It also makes an empty bucket for every owner, so an owner with no hits is not rescanned later. If a gate is not among the owners, or gates_ is null, the helper falls back to scanning that gate alone, which keeps today's behaviour. I keep the buckets in a small vector with a linear lookup because the number of gates is small. A fair question is whether one gate's hits keep the same order after the split. The filter keeps the combined scan's order, which is probably ordered by end as before, but I need to confirm that of() does not depend on anything else.

Both engine call sites will pass set_.region_gates(). Tests should check that regions found with the combined database equal those from per-gate scans. That includes a gate with no hits, a set with a single region entry, a nonzero begin offset, and a set whose patterns fail to compile together so it falls back to per-gate scanning.